The editor canvas's millisecond clock comes into being only after several parts that ask it for the time, and it goes away before them. Any part that reads the time while the canvas is being built or torn down reads a clock that does not exist yet or no longer exists. The clock should be ready before all of its readers and outlive them.

In Canvas, `edits`, `overlay` and `valueBubble` each receive a `[this] { return nowMs(); }` lambda, and `nowMs()` probably reads `millisecondClock`. The header declares that member after `workspace`, `overlay` and `keyStateShown`. C++ builds members in declaration order, not initializer-list order, and destroys them in reverse. So `edits`, `controls`, `header` and `overlay` are built before the clock exists, and the clock is destroyed before them. Any read of the time from those constructors or destructors, such as a binding ending a wheel run or a timer firing during teardown, touches an unbuilt or already destroyed member.

Adding a null check or lazy setup inside `nowMs()` would only hide the ordering problem. The fix I want is to declare `millisecondClock` ahead of `edits`, with a comment saying why, and to move its initializer to match so the list reads in true order. `valueBubble` still comes last. A test should build and destroy a Canvas while a reader asks for the time, for example mid wheel-run, and should run clean under a sanitizer.